A write to the radio sends each changed channel and then simply trusts that the radio stored it. When the radio silently drops or alters a channel, the summary still counts it as written and nobody finds out. There is also no way to see what a write would change before committing to it. I want every channel that is sent to be checked against what the radio actually holds, with any mismatch named. I also want a preview that reads the radio, changes nothing and lists each slot a write would send. On the command line this is `--dry-run`, and `--no-verify` skips the check.

Today RadioWriter works one slot at a time. It issues the memory-read command for the slot, and if the radio's channel differs from the table's it sends the memory-write. Then it moves on. The expectations in the Writing tests show this: an MR followed, for a changed slot, by its MW, and nothing after. An identical slot gets only its MR, and an empty table slot is never sent. Nothing confirms the MW landed. A radio that drops a write looks exactly like one that accepted it.

I want to check each write by reading the slot back with the same MR right after its MW and comparing the answer with what was sent. So a changed slot becomes MR, MW, MR. Identical slots stay a single MR because nothing is written to them. A separate full re-read at the end would be another option. I prefer the per-slot read-back because it keeps the existing stop behaviour simple: a stop finishes the slot in hand, and that now includes its read-back. It also lets me name the exact memory that failed. The command-line tests expect an unstored channel to be reported by memory number, left out of the written count and counted as refused. They also expect the run to exit 3, and `--no-verify` should drop the extra reads entirely.

This changes several existing expectations. The test of changed-versus-identical slots gains a trailing MR after each MW. The stop test now shows a read-back after each of the three writes, while its summary still says three written. The pulled-cable test cuts the line after a fixed number of commands. Slot 1 now takes three commands, not two, so that number has to rise by one. Otherwise the hang-up lands at a different point and the test stops exercising the mid-write failure it was meant for.

For the preview, I want to run the writer itself in a dry-run mode rather than build a separate comparer. That way the list is exactly what a real write would send. In dry run the writer should read every slot, issue no MW and ask the prompter nothing, because the instructions prompt only makes sense before a real write. It should then expose the differences it found. Each entry carries a label for the memory, the radio's channel on the left and the table's on the right, rendered as readable text like "14.10000 USB Simplex 67.0". It also carries the names of the fields that differ. A slot the radio holds empty shows "Empty" on the left and "whole channel" as its differing field. The window's dialog and the CLI's table can both draw from that one list.

The new test should pin the following down. Three table records are set, and the radio is given an identical channel and a different frequency for two of them. After a dry run, the command stream must be the set-up plus three MRs and no MW. No prompt may appear. There should be exactly two differences: the frequency change, labelled "1" and listing only "Frequency", and the empty slot. The writer must finish idle.

Still to check: the label looks like the radio's memory number, one less than the table position used in the tests. I probably need to confirm that mapping where labels are formed, and confirm how PMS slots are labelled, since the CLI expects labels like P1L.